The sender's end-to-end tests only exercise HTTPS, so nothing shows that the FTP path keeps every input through an outage, a broken answer, an unwritable backup folder, or a killed process. Stopping is also wrong today: a stop waits for the pass in progress to finish, so a server that holds a transfer for minutes holds the shutdown just as long. Stop should end the transfer in progress right away. The pass should still be reported, its files as errors and left queued, and the batch should go out once the server behaves again. This should hold for both engines.

Today `FileSenderConcurrency` starts only the HTTPS peer. The fault suite is parameterised on the fault alone, and the kill test drives the helper process only against the HTTPS URL and port. `StopWaitsForThePassInProgress` captures the present stop behaviour: with a one-second upload delay, it expects the data folder to be empty after `sender.Stop()`. That is, stop lets the pass run to the end. I want the opposite. A stop during a transfer ends it, the pass reports what it had, and nothing is lost. So that test turns into one with a five-second delay. It expects both inputs still in the data folder, one `WM_FILESPROCESSED` with wParam 0 and lParam 2, and the line "warning-file send session stopped-files not sent stay queued".

To cover FTP without copying every test, the fixture needs a single way to start "the server of this engine". For HTTPS it calls `StartPeer`. For FTP it switches the configuration to FTP, starts a `TFtpPeer` in the sandbox and points the FTP host and port lists at it. It also registers the peer's root in `storeDirs`, so that `NothingLostOfRule` searches that root for delivered files. The engine's ident responder has to go on a free port, because another test may hold port 113. A short file pause keeps the runs quick. Two small dispatchers hide the protocol from the tests: one sets the control JSON on whichever server is running, and one counts uploads begun. For FTP the count is STOR commands of `ama_` files, since SFV uploads must not count. For HTTPS it is the recorded `-upload.body` files.

The fault suite then becomes a combine of engine and fault, and each fault needs an FTP equivalent with its own expected log line. Unreachable stops and resumes the FTP server. A connection closed mid-request becomes a dropped STOR of `ama_*`. A garbage answer becomes garbage in reply to STOR, which surfaces as the CRC-data error. An unwritable backup gives "error-cannot create backup, rollback". The Unreachable expectation on FTP is "error-while checking remote host certificate-rollback". That is simply what the FTP engine logs first when it cannot connect, and I'll keep it as given. Case names join the engine and the fault.

For the stop itself I want three slow points. The first is an HTTPS answer trickled over two seconds. The second is an FTP reply trickled on SITE, with progress detected by "site uniquetime" among the commands. The third is an FTP upload stalled by the server. For that case the file must be 16 MiB, larger than the connection's buffers, or the write never blocks. Stop runs on an async task and has to finish within 15 s. If it hangs, I stop the FTP server or pause the peer so the thread can join before the assertion fails, rather than deadlocking the suite. Afterwards both names must still be queued. After clearing the control and starting again, everything must go out and the temporary folder must end empty.

The kill test becomes parameterised on engine too. It uses a STOR delay on FTP and passes the FTP URL and port to the driver. The "upload on the wire" wait uses the shared upload count. The third run must now also leave no temporary copies behind, which pins cleanup of what killed runs left. `peer->Problems()` is checked only when the HTTPS peer exists.

Elsewhere, the engine-level FTP test drops its own `NothingLost` in favour of the shared rule-based check fed by `storeDirs`. The HTTPS and sender tests change alongside, but the stop behaviour itself lives in the sender and engines. Those still need a look to make sure a stop really interrupts a blocked read, a blocked write, and a trickled reply.